When a recorded page is replayed with an offset into a clip box (as poster tiles are, one per sheet), rectangle clips are cut to the box, but polygon and curved clips are passed on exactly as recorded. Anything drawn through such a clip, such as a wide outline or a fill, can then reach past the box and print outside the sheet's printable area, or across a seam into a neighbouring tile. Polygon and curved clips should be limited to the box like everything else. A clip that lies wholly outside the box should yield no clip.

Today the clip handler in `Replay` treats a rectangle clip specially: it cuts the rectangle with `cut` and builds a `box_clip`. Every other mode goes straight to `DlClipPath` with the moved points and the type bytes. So a triangle that starts inside the box and runs well past it stays whole. A stroke or fill limited by that triangle is then limited only by the triangle, not by `area_`. That is how drawing under an oval or diamond clip on a poster page can spill over a tile's edge.

I will send all non-rectangle clips through a new `figure_clip` step, which has three outcomes. First, it takes the bounding box of all the points. A Bézier lies within the hull of its control points, so that box holds curves too. If the bounding box misses `area_` entirely, the clip is null. I expect the drawing handlers probably skip records whose clip is null, which is what "skips its users" wants, but I need to confirm that in the handlers. Second, if the bounding box lies fully inside, the recorded figure is passed on unchanged, so existing output does not shift. Third, in every other case I build a polygon and cut it to the box.

I could intersect with a box clip at the target instead, but nothing visible here combines two clips. The box is convex, so cutting the polygon against each of its four sides in turn (Sutherland–Hodgman) gives the exact part inside. A figure that leaves the box and comes back keeps connecting edges along the box side. Those edges enclose no area, so I accept them. A curved path (mode 3) has to become a polygon first. I flatten each cubic into straight steps. n steps stray at most 3/4·M/n², where M is the larger second difference of the control points, so I use ceil(sqrt(3M)) steps to stay within a quarter dot. A clip's point count goes into a WORD. So I cap the steps so that all curves together share the 0xFFFF limit, and I count the total before I allocate anything. The result is emitted as mode 2, but the high byte of the mode (the fill rule) is kept, so 0x103 becomes 0x102.

There are several edge cases. If a curve's type bytes run short of three points, the path is not whole, and I stop the replay as failed rather than guess. An allocation failure also fails the replay. When the cut adds consecutive duplicate points, they are dropped, and a closing point equal to the first is trimmed. If fewer than three non-collinear points remain, the clip encloses nothing. I also give no clip when the cut polygon exceeds 0xFFFF points, which can happen because cutting can add crossings. Crossing points and flattened points are rounded and clamped to the LONG range through `round_long`. The crossing division is safe because it only runs when the two ends lie on opposite sides of the line, so they differ in that coordinate.

I need a swap on `GlobalBuffer` so that each side's output can replace the working points without copying. I also need `<cmath>` and `<utility>`.

The tests should pin several cases. A triangle across the box edge should come out as the square 50..99, with a wide polyline through it. A curved mode 0x103 path should become a 0x102 polygon of the same square. A polygon moved wholly into the box should stay as recorded. A polygon moved wholly out should leave its polyline undrawn while other records still play. At print level, a poster page with wide outlines, text and oval or diamond clip regions over the seams should draw nothing outside each tile's printable area.